When a web-shop order carries carriage, the transfer books it at a VAT rate worked out from the shop's stored VAT amount. That amount is rounded, or sometimes missing, which produces made-up rates such as 10 %, 22 % or 0 %. Carriage should always be booked at the general 21 % whenever there is carriage.

Today `tipoIvaPortes` returns 0 when `nPortes` is zero. Otherwise it divides `nIvaPortes * kCienWeb` by `nPortes` and rounds to a whole percentage. This only works when the shop's VAT amount, even rounded, stays within half a point of the true rate. A carriage of 0.50 with 0.11 VAT gives 22 %. A carriage of 4 with 0.40 gives 10 %. A carriage of 2 with 0 VAT gives 0 % and ends up in a separate base. Rounding to whole rates does not help, because the error on small carriages exceeds one point, and a missing amount can never be rounded into the right rate. Carriage is a service taxed at the general rate, so I return 21 whenever `nPortes` is non-zero. I still return 0 when there is no carriage, so orders without carriage do not change.

The comment in the header has to describe the fixed 21 %. The `IvaDePortesDeLaTienda` test should show that P10, P00 and a new P22 case all land in the 21 % base, with totals recalculated from 21 % and no second base. The test should also show that P21 stays as it was and that four orders are now transferred.